Many app tests hard-code how many preferences the saved prefs file holds (15) and how many UI strings the English language file has (81). Some, like the quitting test in the startup suite, spell out the entire preferences file line by line. When someone adds a preference or a UI text, dozens of unrelated tests break, and each must be edited by hand. The full layout of the preferences file should be checked in one place only. Every other test should follow the real number of preferences and UI strings and check only the values it is actually about.

At the moment the startup test for quitting reads prefs.xml as raw lines. It asserts the line count as the expected list plus six. It checks that line 3 is "<dict>" and the last line is "</plist>". It then compares all fifteen key/value pairs in order. Only a few of them matter to that test: CurrentPanelId being "calendar" when the last page is not restored, and the four window bounds taken from the live window (120, 100, 700, 600). Elsewhere in this file, the test for a transient file name that cannot be replaced pins uiStrings->count() to 81. The same literals recur in the special-file, damaged-folder, quit-signal and language tests.

The cause is that literal counts and full file dumps are copied across the suite. A new row in the preferences table, or a new text in EN.xml, breaks every copy. Yet only one test should really care about the exact shape. I want one authoritative test in the preferences suite that lists the whole file at start values, in table order. Its failure message should say where a new preference must also be documented. That test will also assert App::preferenceCount() is 15, so the literal survives exactly once. Every other test compares counts against App::preferenceCount().

For the UI strings, I could expose the count from the app itself. But then the test would just compare the app with itself. Instead, apptest::uiStringCount() counts the "<key>" entries in the UIStrings section of the source EN.xml, up to that section's closing "</dict>". If the section is missing, it returns -1, so a mismatch shows plainly instead of passing. The language-file test already keeps kUiKeys in order. It gains an explicit check that EN.xml's UIStrings keys equal kUiKeys, so the exact key list still has a single owner.

In this file, the quitting test now parses prefs.xml with the plist reader and asserts no error. It checks that the root count equals App::preferenceCount(), then checks only CurrentPanelId and the four MainWindow integers. The GetInteger calls use -1 as the fallback so a missing key fails visibly. The 0600 mode and the folder listing checks stay as they are. Because the line-level layout (header, dict, closing plist) is now pinned by the new preferences test, dropping it here loses nothing. The 81 in the transient-file test becomes apptest::uiStringCount().

What the tests should pin down: the exact serialized file lives in one test only. Everywhere else, the number of keys written matches the table's size, and a key kept from an unknown entry counts as preferenceCount() + 1. The UI-string count follows the source file. This suite should keep asserting the values that depend on the window and the restore setting, since those are its actual subject.